Exporting the catalogue from a query gives no sign of progress and cannot be cancelled. It is worst while the engine is still finding the first row of a filtering query, which can take a long time. The export should report how far it has got and let the user stop it. A cancelled export should leave the existing file untouched.

Today ForwardRecordset::open prepares the statement and calls step() straight away. The first step can scan much of the table before it returns a row, and nothing can be heard from it during that time. The export's row loop could report once rows arrive, but the time spent seeking is invisible and cannot be stopped. I mean to give open an optional seeking callback that receives the rows scanned so far and returns whether to go on. With no callback the behaviour stays exactly as before. With one, I set the connection's activity around the first step through KeysetQuery::ActivityScope, which restores the previous activity once the step is done. That reuses the engine hook that KeysetQuery already relies on, so I don't need a second mechanism.

The closure captures the statement by reference and reads rowsScanned(). That is fine because the scope ends before open returns. Callers that pass nothing must see no change. When the callback refuses, the step has to fail with an error that ExportQuery recognises as DataErrors::Cancelled, and I still need to check that Database produces that error. A test should show that a refusing callback makes open fail as cancelled, and that the previous activity comes back afterwards.